FileExists allocates a fresh 64 KiB heap buffer, zero-filled, on every call. The token store is checked through it on every authenticated request, so that cost lands on a hot path. The check should stop allocating per call and keep its results exactly as they are now.

Right now FileExists opens the path and builds a std::vector<char> of 64 * 1024 bytes. It then reads in chunks with ReadAt while offset is at most read_limit. A failed read, which is how a directory ends with EISDIR, returns false, and a zero-length read returns true. The vector costs one heap allocation and a zero-fill of the whole buffer on each call, only to throw the bytes away. I want a plain char array on the stack. ReadAt then takes the array and sizeof buffer in place of data() and size(), and the <vector> include is no longer needed.

I am choosing this over a static buffer, which would be shared across threads, and over a thread_local one, which keeps 64 KiB alive per thread for good. The risk is stack depth: 64 KiB is a lot for one frame. Any thread that reaches this path with a small stack still needs a look. The loop logic, the bound check and the chunk size stay the same. Tests should confirm the results do not change: true for a regular file, false for a directory, false for a missing path.